After a zarnik run is stopped halfway, operators can recover the remaining records with zarnik-check, but the parameter file is left short: the lines for the bookings that already landed are missing, and zarnik-check never writes one. Operators need a way to get those lines back, formed exactly as a run would form them. Combined with the lines from importing the remaining records, the file should then match what an unstopped run writes.

Today zarnik-check reads the source file, resolves each booking the way a run does, and asks the booking table about each one. It changes nothing and writes no parameter file; the only file it can produce is the remaining-records FILE, which it never overwrites. After a stopped run the parameter file can also end in a fragment of a line. I will add an opt-in --parameter-file FILE. It appends the run's lines for the already-imported bookings, sorted, one per personnel number and date, skipping any booking without a personnel number, in text mode, and it creates FILE if it is missing. Unlike the remaining FILE it has to append, because the run's earlier lines are already in it. It first cuts off any trailing fragment, using the existing logic in parameter_file.h, and reports that. A line written twice does no harm. A stopped run may still be committing in another session of the same account, so with either option I list those sessions on standard error as warnings, before the first lookup.

Exit codes change: failing to write a FILE becomes exit 1, and exit 2 stays for wrong usage or an existing remaining FILE. The header comment must say all of this. The test should check that the appended lines are correct, that the cut-fragment message appears, and that a rerun on the remaining records completes the file.